Writing the JUnit report at the end of a very large campaign, with up to a million tries, costs more time and memory than it should. The whole body of test cases is copied a second time just to put the suite header in front of it. For flaky copies, the text describing each failed try is rebuilt from scratch even when many tries failed the same way. The report should come out byte for byte as it does today, with the same counts and the same messages, but be built in one pass into one string without these extra costs.

Right now `junit_document` appends every testcase to a string called `cases`. It counts `failures` and `skipped` as it goes. Only after the loop can it build `head` with the `tests`, `failures`, `skipped` and `time` attributes. It then reserves room and appends all of `cases` onto it. For a big report that means a second buffer the size of the whole body and a full copy. The reserve up front is a flat 96 bytes per copy, so flaky copies with many tries probably also force a few regrowths before the copy even happens.

The header needs the counts, and the counts are why the body comes first. But the counts are cheap: they depend only on `copy_failed`, `flaky_try`, `last_try` and the last try's outcome. So I'll do a first pass over the copies that computes `failures` and `skipped` and a size estimate. I'll write the header straight into the result string and reserve the estimate. Then the existing loop appends cases after it, and the closing tags go on the end of the same string. That string is returned with no final copy. The estimate is a flat 256 for the head, 96 per copy, 96 more for a failure, 112 per try for flaky copies and 64 for a skip. It only has to be roughly right, since it feeds `reserve`.

I could instead keep building the body first and then splice the header into the front with an insert. That still moves the whole body once. Pre-counting is simpler and moves nothing. The first pass must use exactly the same branch order and conditions as the writing loop: failed first, then flaky, then never tried, stopped or not tried. Otherwise the header and the body would disagree. With the increments gone from the second loop, the first pass is the only source of the counts.

The flaky branch calls `try_words` for every failed try. It also builds a temporary "try N: copy M words" string, only to pass it to `add_text`. I'll keep the last worded attempt and its words, and reuse them while the next failed attempt matches on outcome, code and timeout_ms, plus runtime_ms when the outcome is a time-out. That assumes `try_words` reads nothing beyond those fields, which I still need to check in its body. If it uses anything else, the cache key has to grow. The cache can carry across copies, because the number and copy id are written separately each time. Writing "try ", the number, ": copy " and the copy id directly, without `add_text`, gives the same bytes: digits and those fixed words need no escaping. Only `words` still goes through `add_text`, once for the message and once for `type`. An empty `words` just means recomputing every time, which is still correct.

Some edge cases. With `count` of zero or below neither loop runs, and the document is the header with zero counts plus the closing tags, as before. `add_seconds` now writes into the result string rather than `head`, and produces the same text. The skipped branch's choice of reason string and the `open_end` logic for self-closing testcases stay as they are.

A test should pin down that the output is unchanged for a mix of copies. It should cover a failed copy, a flaky copy whose failed tries share one outcome, one whose failed tries differ in code, and timed-out tries with different runtimes, so that each shows its own words. It should also cover a copy never tried, a stopped one, and an empty list. It should check the header's `failures` and `skipped` attributes against the testcases that follow.